There is no way to check how a call behaves when the far side restarts its media session with new sources. When one end drops its session and comes back with different local SSRCs, the near end should take up the new streams once the old ones have gone quiet. The pictures should be current, not stalled or stale. The test call harness can only start both ends once, so this case cannot be written as a test. It needs to support restarting a single end with changed options.

Today `start()` builds both ends inside one loop. For each end it creates the `MediaSession` from the end's transport, negotiated session and options, attaches camera and microphone, and registers the remote video, remote audio and dead-stream callbacks. Nothing can redo that setup for one end alone. A restart test would have to copy all of it, and the copy would drift from what `start()` does. I'll move the per-end setup into a private `open(CallEnd&)` that `start()` calls for each end. A public `restart(CallEnd&)` then resets the end's session and calls `open` again, on the session thread, the same way `start()` does its work. Because `open` reads `end.options` at call time, a test can change `localVideoSsrc` or `localAudioSsrc` before restarting. The callbacks capture the end by reference, which matches the old pointer capture. `restart` does not touch the pipe, so the transport stays connected across the restart.

The test leaves a's remote SSRCs unset, runs the call, and drops b's session long enough for its sources to go quiet. It then gives b new SSRCs and restarts it. It should check that a receives a good number of new video and audio frames. It should also check that the last picture's number is within a couple of what b's camera delivered. On the receiving side, VideoStream's reset of its receive state probably has to restart the sequence numbering it passes to the depacketizer. Otherwise, frames from the new source with fresh sequence numbers would not come through properly.